Installing a file sets its dates in two passes: once through the file system call table, then again with milliseconds by a separate routine that goes around the table. Tests that replace the table cannot see or fault that second step. Dates, milliseconds included, should be set in one call that goes through the table, so the installer touches files only through it.

Today `setDates` in the call table takes a path, an optional creation date and a modification date, and nothing else. The installer's `SetInstalledFileTimes` calls it and then calls `SetFileTimesWithMilliseconds` with `kInstalledMilliseconds`. That second call bypasses the table, so a test that stubs `setDates` still sees the real file's dates change. I am widening `setDates` with a `milliseconds` argument (0–999), so one call sets both dates and their fraction. Keeping a separate milliseconds entry in the table would still leave two calls that can half-succeed.

Every caller has to pass the new argument. In this file `SFileSpec::SetModificationDate` and `SFileSpec::SetDates` pass 0, which keeps them at whole seconds. I assume the old call also wrote no fraction, but that still needs a look. The real implementations on each platform need to apply the fraction. The fault-injection table gains a `setPermissions` entry along with this. A test should stub `setDates` and `setPermissions`, then check three things: `setDates` is called once, it receives `kInstalledMilliseconds`, and the installed file does not take its old date.